The LaTeX export sets number columns as `r` and text columns as `l`, so the table is only as wide as its longest cell. A long text value, or a long caption, runs off the page instead of wrapping. Plain text columns should wrap and run on over the following rows and pages, as memo columns already do. To make that possible, every column needs a definite width that fits the page, whether portrait or landscape. Numbers must stay right-aligned inside those fixed-width columns. Without this, exported documents with wide text are unreadable.

Today the row expectation in the MarkupRows LaTeX test treats only the NOTE column (index 2) as a paragraph. It splits the raw value with `LaTeXParagraphPieces` at `r.Widths[2]`, or builds a single piece with `AppendLaTeXCell` when the value is null. The other cells go on the first line as they are, and each later piece gets a line of the form `" &  & " + piece + " & "`. With the exporter moving to fixed `p{...}` columns, every text column becomes a paragraph column, so TXT (index 1) has to be split into pieces just like NOTE.

A null value should go through the same splitting as the placeholder text from `GetParam()`, so I route it through `LaTeXParagraphPieces` too. In a `p` column, numbers would fall to the left. I wrap ID and NUM in `\makebox[\linewidth][r]{...}`, which matches what the other tests now expect for numeric cells. I prefer this to a ragged-right declaration in the column spec, because that probably interferes with the `\\` row ends that longtable relies on.

The tricky part is that TXT and NOTE can break into different numbers of pieces. The row therefore runs to the longer of the two lists, and a column with no piece left gets an empty cell. Both number boxes appear only on the first line, and continuation lines leave those cells empty. Each later line starts with the same `\r\n\\\\\r\n` separator as before. The test should pin down this interleaving, the empty padding, and the fact that the boxes never repeat. That way, a regression that drops the boxes or misaligns a piece shows up in the exact string compare for each row.